Today a trezik-live driver hears when a save of tripmeter.ini fails, but nothing tells them when the plug-in cannot write fuelcarry.ini, the file that holds what partial fill-ups carry to the next full tank. The plug-in swallows that failure, so a power cut can silently lose the carry. The page, the log and the exit status should report it the way they report failed meter saves.

LiveSession exposes only saves(), which forwards to the platform's single SaveRecord for tripmeter.ini. The watched platform sees every write through its seam, but it notes outcomes in that one record, so the fuelcarry.ini writes go unreported. The loop and Run already turn a failing SaveRecord into a page problem, a log line and an exit code. For fuel carry, the cleanest route is a second record kept beside the first: carry_saves(). It has the same shape, so the same "failing", "last_error" and "failures" reporting applies. I am not mixing the two files into one record, because the driver needs to know which file is at risk. The platform probably picks the record from the path, and the ".new" and ".bad" companions have to map to the same file.

In the session, I add a carry_saves() forwarder and fix the comments. The saves comment now names both files. The Read comment also lags behind what the snapshot carries (the labels showing no figure yet and the plug-in's time of day), so it needs rewording too. A test should fail a fuelcarry.ini write and then check three things: carry_saves() reports failing with the error while saves() stays clean, a later successful write clears failing, and failures keeps counting.